When a click track is exported to a WAV file on a disk that is nearly full, the export can end without an error even though the data is incomplete. Sometimes the reported reason is also blank or wrong. Any short write, of either the header or the sample data, should count as a failure. The save should be cancelled and the real cause reported, so users never get a truncated file that claims to be complete.

`writeClickTrack` writes through a `QSaveFile`: first `wavHeader(total)`, then the samples in chunks. The two checks differ. The header write fails only when `write` returns a negative value, so a partial header write passes as success. The chunk write compares the return value to `bytes.size()`, so it does catch short writes. But when a write to a filling disk returns a positive count smaller than requested, `errorString()` probably does not yet describe the problem. Only the next attempt fails outright and sets the reason. The message we pass to `failed` can then be vague.

I'll add a small helper that loops until every byte is written, keeping a running offset, and returns false as soon as `write` returns zero or less. Both call sites use it. After the helper fails, `errorString()` comes from the write that actually refused, and `cancelWriting()` still runs before we report. A zero return is treated as failure so the loop cannot spin forever. A test should feed a device that accepts part of a buffer and then errors. It should check that the outcome is `Failed`, that the message carries the device's error text, and that no final file is committed. It should also check that a device accepting bytes in pieces still produces a complete file.